When a reminder setting is tapped, the list of its values opens over the whole window, but nothing in it shows which value is set now. The list should tick the currently chosen value, so users see the present setting before they pick another.

When a row is selected, didSelectRowAtIndexPath sizes installListVC to the screen. It then fills the list from _popInstalListArr and _leftItemArr for that row and adds it to the home page. Only the value texts and the title are passed on, so the list has no way to know which value is current. I'll have the page work out the current value's index and hand it over as a third argument. To do that, I look up the row's shownValue within the same values vector with indexOf. When nothing is found, I pass -1.

The list controller needs a matching parameter that defaults to -1, plus a stored chosen_ value, so other callers keep working. Its cell drawing probably still has to add the tick for that row. A test should open a setting and check that only the row of the shown value is ticked. It should also check that a value outside the list ticks nothing.